The item list window (TForm2) and the item registration dialog (TForm3) build all of their widgets as soon as they are constructed. The application creates both at startup, even though the user may never open either one, so startup does work it does not need. Each should build its contents the first time it is actually shown. The tests must still be able to get fully built forms right away.

Right now the TForm2 constructor goes straight on from the window setup into createActions, createMenus, createToolBar and the list view. TForm3 likewise builds its page control, pages and buttons in its constructor, after it sets the title, font and fixed size. Application makes both with make_unique when it starts. I want to keep that setup code in one place, so I'll move the widget building out of each constructor into a createComponents method. The method returns early if the widgets already exist, using m_listView1 for TForm2 and m_pageControl1 for TForm3. It gets called from ShowItemList and EditItem. A parameter at the end of each constructor, ComponentCreation, with AtConstruction as the default, keeps today's behaviour for every existing caller and test. Application passes OnFirstShow for both forms. The window-level settings stay in the constructor, so a form that hasn't been shown yet is still a correctly sized, titled window. I could have made lazy building the only behaviour, but that would break the many tests that look at a form's children right after constructing it.

In the TForm2 test file, the Window fixture takes the creation mode and passes it through along with a nullptr parent. A new test builds the window with OnFirstShow and checks that it has no list before it is opened. After opening, it checks that the list holds the item, that the frame geometry is the expected one, and that the XMod action starts out disabled. Those checks show that building late produces the same state as building early.